Every Qt widget test file defines its own copy of an offscreen QApplication helper. Some copies check for an existing instance and some don't, and several carry their own fontconfig leak suppression. Tests that share one program can collide. Give all the widget tests one consistent way to get the offscreen application.

Right now this kit test file has its own `kitApp()`. It builds a static QApplication named "FanUIKitTests", sets QT_QPA_PLATFORM to offscreen, and reuses an existing QApplication if one is already present. The editor tests have a near-identical `editorsApp()`. Other suites (Dashboard, Setup, Settings, RemotePage, Gallery accessibility) define `app()` with no existing-instance check, so linking them into one program would probably create a second QApplication. Several of them also each define `__lsan_default_suppressions` for libfontconfig, and duplicate definitions of that symbol would clash if those suites were linked into one program.

I'll move the helper into a shared test-support header under FanUI/tests/support, exposed as `zel::testing::app()`. It keeps the reuse check and the deliberately leaked instance, so nothing is torn down after Qt's globals are gone. The LSan suppression probably needs to live in one place too; I should check where it ends up. In this file I only remove `kitApp()`, swap it for `app()` in `SetUp`, and add the include and using-declaration. Some files already use `using namespace zel::testing`, so the name resolves there without a using-declaration. A test worth having links the kit, editor and view suites into one binary and checks they share the same single QApplication.